The GUI tests each install their own global message-box handler in SetUp, collect the boxes into a file-local vector, and remove the handler again in TearDown. The same boilerplate is repeated in every fixture, and it depends on process-wide state that a test can forget to reset. The refused-files tests should instead read the warning boxes from the in-process program they start, as the mask-startup and transfer-window tests now do. The fixture should also give the program its program files where it looks for them, so it starts the way a real run does.

Today the RefusedFiles fixture keeps a namespace-level g_boxes vector. SetUp clears it and calls setMessageBoxHandler with a lambda that appends each text and title pair, and TearDown puts the handler back to nullptr. EachKindLeavesTheVolumeOnScreen and ARefusedMaskKeepsTheMaskInUse clear g_boxes before each refused load, then check that exactly one box appeared. They check its title for the refused data files, that its text starts with the path followed by ": " for every file but the wrong-sized mask, and in some cases the full text, such as "Incompatible mask resolution.". The mask-startup and transfer-window fixtures are being moved off the same pattern onto the boxes that the in-process program keeps itself.

The trouble with the current form is that the handler is global, while the boxes belong to one running program. Each test file copies the same three pieces: the vector, the install and the uninstall. If a TearDown is skipped, or a fixture forgets to reset the handler, later tests in the binary can find a stale lambda that writes into another file's vector. Since the harness already owns the program's lifetime, recording the boxes there ties them to the thing that shows them. The tests can then ask the app for them through boxes() on the InProcessGlimra object.

So I drop g_boxes and the handler calls from RefusedFiles. Every g_boxes use becomes app->boxes(), and the places that used to call g_boxes.clear() before a load call app->boxes().clear() instead. That relies on boxes() returning a mutable reference; the transfer-window test already clears it the same way, which suggests it does. The assertions themselves stay the same: one box per refused file, title "Warning", the path prefix, the exact fault text where one is given, and the unchanged mask message for the wrong-sized mask. Installing a handler in a shared helper would be the other way out, but it keeps the global and the reset problem.

The fixture also needs the program files. MaskStartup already symlinks GLIMRA_SOURCE_DIR "/Cg" to tmp.file("Cg"), because the program looks for them at "../Cg/" relative to the run directory, tmp.file("run"). I do the same in RefusedFiles SetUp, after the display check and before constructing the app, and assert that symlink returns 0. That needs unistd.h. Without it the program probably starts in a different state from a real run. Whether it still started before without them is something I should check rather than assume.

Edge cases: boxes shown while the app starts are recorded too, which is why the loops clear before each openData or loadMaskFile call. The test should keep asserting exact counts, so a stray extra box is caught. The non-GUI MaskLoad tests have no app. There, loadMask takes a ProgressRecorder and the check reads rec.boxes, so those tests change signature separately. The transfer-window test also moves from TransferFunction::editorViewWidth to the viewer's observer; that is unrelated to this file but is part of the same move away from globals.

What the tests should pin down is unchanged behaviour seen through the new channel. Each refused kind gives exactly one Warning box whose text starts with its path, and the volume, texture and menu state stay as they were. A cut mask leaves the mask in use, and a mask of another size shows the same message the program always gave. I'll make sure setMessageBoxHandler is no longer referenced from these fixtures.